The alert test suites carry cases we no longer want to hold the code to. In the crossing-rule tests, one case pins down what happens when a window's alerts are set again. Trim it, along with similar cases elsewhere, so the suites cover only the behaviour we mean to keep.

The crossing-rule test class ends with alertsSetAgainKeepTheirState. It sets an "above 420" line and feeds a quote with last at 421, expecting one alert. It then sets the alerts again as "above 420" plus "above 410" and feeds the same quote, expecting exactly one alert, at level 410. That fixes a contract for SetAlerts: a line already told stays quiet when it is set again, and a new line starts armed. I would rather not freeze that contract in the suite, so I am dropping the case instead of rewriting its expectations.

The test above it, which compares actual against told, stays, and so does QTEST_GUILESS_MAIN. The other suites get the same trimming: the alert file's readBack case, the tool's usage cases with their data table, and one running-state check all go. The price-alert test also loses its WriteFile helper and writes the demo script inline. Nothing else in this file probably depends on the removed case, but the build still needs a look.